When a user signs in, delivery of their stored rows starts from a guess of 4096 bytes per row, because no page has been read yet to measure against. Rows are usually much bigger than that, so the first page is badly sized. The starting guess should be closer to typical row sizes.

StoredDelivery keeps paging state for a session's stored rows: the row to resume after, a pending flag, a done flag, a rewind target, and rowBytes, the average size of the last page's rows. Before any page has come back, rowBytes holds only its default of 4096. Whatever turns a byte budget into a page size therefore guesses too many rows for the first read if real rows are larger. I have not yet checked exactly how rowBytes is used to pick the page size. Once a page arrives, the measured average should take over, so the problem is limited to the first page of each delivery.

The fix is to raise the default to 16384. I'm choosing that over a separate "first page" special case because rowBytes already covers exactly this. No field is added, and the others keep their defaults. I still need to look at how rowBytes is read and confirm nothing divides or clamps in a way that breaks with the larger value. A test should check that a fresh session's first stored-page request is sized from 16384 bytes per row, and that later pages still use the measured average.